The installer sometimes installs into a folder that the updater and the uninstaller later reject. Today it takes any folder that does not exist yet or is empty, and it refuses only the root and the home. So a new folder under /usr/local, an empty system folder such as /srv or /usr/local/games, or a new folder reached through a link into /usr/local is offered and installed into. The result is an installation that can never be updated or removed. The installer should take exactly the folders that the other two programs accept, in both the window and the silent run.

InstallWork::TargetOf first refuses odd spellings: a trailing slash, "//", "." or "..". It then runs lstat on the folder. A missing folder is Fresh at once, so nothing else is checked for a path that does not exist yet. A folder that exists must be a directory. It is Ours if setup::IsDeletableInstallation accepts it. Otherwise it is canonicalised and refused only when that fails or when it is "/" or the canonical home, and any other empty directory is Fresh. The updater and the uninstaller judge a place with their own rules: system folders, folders below them, the home, links. So the two views drift apart, and the installer can write where the others later refuse to work.

I don't want to copy those rules into TargetOf. That would drift again. Instead I call setup::IsPlaceForInstallation right after the spelling checks and before lstat, so a folder that does not exist yet is judged too. The root and home check then becomes redundant, because the header says IsPlaceForInstallation refuses the home, system folders and links, so I drop it. I also want to drop the S_ISDIR test. Before that I must confirm that IsPlaceForInstallation refuses anything that is not a directory, because std::filesystem::is_empty is also true for an empty regular file. The header comment on Target has to list the refused folders in terms of IsPlaceForInstallation.

The edge cases are a new folder below /usr/local, an empty system folder like /usr/local/games or /srv, a new folder below /etc, and a link in the home pointing at /usr/local with a new name beneath it. All of these must be refused. The home itself is refused, while new folders under /home or /opt and new or empty folders inside the home are accepted.

The test should walk a table of such folders and check that TargetOf's verdict matches the expected one. A test cannot write to system folders, so for those it checks that IsPlaceForInstallation agrees, along with IsSystemFolder on the weakly canonical path, excluding the home. For the folders inside the home it should really install, then check that IsDeletableInstallation accepts the result and that TargetOf now says Ours. It cleans up each folder and the link afterwards.